When a data file is held by another program, only `zelutil report` is known to handle it well: it waits, then gives up saying who holds the file, or carries on if the holder lets go in time. The direct data file commands, `stat`, `save` and `load`, have no such guarantee. Each of them should fail at once with exit code 1 and an error reading "status 85, file locked by another program: " followed by the holder. This should work on both the embedded and the server store, so users can see which program is blocking them.

The existing parameterised fixture, HeldFileReport, sets up a demo installation with a session on either the embedded or the server store. Its two tests cover `report` against a held PropietV.dat. In one, the report waits and then gives up, naming the holder. In the other, the holder releases the file and the report is written. Nothing checks what `stat`, `save` or `load` do when the same file is held. The behaviour I want is that they do not wait at all. These commands act on one named file, so an immediate, clear refusal is more useful than a stall. I still need to check how each command currently turns a status 85 from the store into an error message and exit code. If any of them drops the holder text or maps the status differently, that path has to be fixed in the command code, not just here.

I could write a separate fixture for these commands. I would rather reuse the one that already handles both stores, because the setup is the same: FileHolder takes the file, and the `holder(load)` helper gives the expected holder text. Since the fixture now covers more than `report`, I'll rename it HeldFileCommands. That means the existing TEST_P macros and INSTANTIATE_TEST_SUITE_P must use the new name, and the per-store naming through storeName stays unchanged.

The new test takes the data file with FileHolder and then runs each command in a loop, with SCOPED_TRACE on the command name so a failure points at the right one. `save` needs an output path and `load` needs an input sequential file. For `load` I'll write a minimal file containing just "\x1a", so the command has real input to read and fails on the lock rather than on a missing file. The order of opening the input versus the data file may matter, and I should confirm `load` really reaches the data file.

For each command the test asserts exit code 1. It also asserts that stderr contains "status 85, file locked by another program: " plus `holder(load)`, and prints stderr on mismatch. Running this for both embedded and server confirms the holder is reported the same way on each store.